The number parser relies on std::from_chars for floating point, and the WebAssembly C++ library does not provide that. So the compiler cannot be built for the browser. Numeric text should give the same values on that build as on native builds, including for out-of-range values.

ParseValue currently strips a leading '+' and hands the text to std::from_chars. On result_out_of_range it keeps the sign and returns 0 if the text contains "E-" or "e-", and infinity otherwise. Where the library lacks floating-point from_chars, this does not compile. I will move the out-of-range rule into its own helper and keep the from_chars reader behind __cpp_lib_to_chars. For the other case I add a strtod reader, and ParseValue picks between the two at compile time. I declare both in the header, with <charconv> included for the feature macro. That lets a test run them side by side on a native build.

strtod does not report range errors the way from_chars does, so I detect them from the result. An infinite value counts as overflow. A zero value counts as underflow when the mantissa, meaning the text before any 'E' or 'e', holds a nonzero digit. Both cases go to the same out-of-range helper. strtod needs a NUL-terminated string, so it gets a copy. Tests should pin equal results from both readers on ordinary values, signed and plus-prefixed text, huge and tiny exponents, and literal zeros such as "0E-999".